When an RTF file is opened and saved again, several things change. Lists start at 1 even when the file says 3 or 10. Text boxes lose their anchor reference (character, line, page), which sides text wraps on, whether they grow with their text, whether they have a border line, and their centred or outside alignment. Positioned paragraph frames lose their wrapping, alignment and exact height. Symbol characters show up twice in some other readers. Re-saved files should look the same in LibreOffice as the originals, and symbol fields should still read back as fields here.

Today `listFor` never looks at a start number. `\levelstartat` is ignored in both the list table and the override table. An override level replaces the base level only when `defined` is set, so an override that changes only the start can't be expressed. Old-style `\pn` numbering keys its lists on the prefix/suffix pair alone. I'll add `start` to `ListLevel`, plus a `startSet` flag for overrides, and apply an override's start even when the level isn't otherwise redefined. I'll put `oldStart` on `ParaState` and make the old-list key a tuple with the start in it, so "1." and "5." runs become separate lists. The format then carries the start in `TerProperty::ListStart`, which is Qt's own property number, and only when it isn't 1. Values are clamped from 0 to `kMaxListStart`. `\pn` resets the start to 1, and `popGroup` copies it out of the inner group along with the texts.

Shape properties arrive as `{\sp{\sn name}{\sv value}}`. As far as I can tell, the shape branch drops them today. I'll add two destinations that collect the name and the value, each capped at 64 bytes. When the value group closes, `shapeProperty` parses the value as an integer and ignores it if it isn't one. It handles `posrelh`/`posrelv`, `fLine`, `fFitShapeToText`, `posh` and `posv`, then calls `placeShapeBox` again, because old drawing objects place their box after its text.

`posrel` uses a different order from the box's across/down codes, so a small table maps them: margin→1, page→2, column or paragraph→0, character or line→3. A `posrel` value should win over the coarser `\shpbx*`/`\shpby*` words whichever comes first, so I'll set `relAcross`/`relDown` flags that those words then respect. `\shpwrk` and `\dplinehollow` are plain words and go straight onto `Shape`. `setBoxPlace` writes everything out as the new `TextBox*` properties, and only when it differs from the default.

Paragraph frames currently set only `framed` for the `\posx*`/`\posy*` alignment words. `absh` also loses its sign through `std::abs`. I'll store the alignment codes. `posyil` maps to 0, the offset, and a later `\posx` or `\posy` clears the alignment. A negative `\absh` becomes `frameExact`. The wrap words map to the `\shpwr` numbering. `endParagraph` marks the box as a paragraph frame, so the writer can emit paragraph frame words again rather than a shape. It also sets no-line, because the borders belong to the paragraphs, and sets grows unless the height is exact.

Symbol fields need the most care. The writer now emits the character as plain text behind a `{\*\tdsymbolfield inst}` mark, because some readers otherwise show both the instruction's character and the result. On the reading side, the `\*` pre-check in `run()` skips unknown words, so the new word has to be added to that `known` set. The mark then reads into `symbolInst_`, and only in a normal destination, otherwise it is skipped. On pop, the trimmed instruction becomes `pendingSymbol_`. The next text in a normal destination consumes it. If the text begins with exactly the character `symbolFieldText` gives for that instruction, that character is appended with `chr.field` set to the field and the rest as ordinary text. On a mismatch the text stays plain. `endParagraph` clears any pending mark so it can't leak into the next paragraph.

Tests should cover several cases. `\levelstartat` in a list should give a list start, and an override with only a start should override it. `\pnstart` should split old lists by start. `posrelh 3` should survive a following `\shpbxcolumn`. `fLine 0` should give no-line. A negative `\absh` should not set grows. A symbol mark followed by its character should come back as one field run, not two characters, and a mark followed by a different character should leave plain text. The resave interop test can then compare the files in LibreOffice.